The output file class only writes text lines ending in CR LF. We now need to write an archive through it, and that needs raw bytes with no line ends added. An archive is useless unless it is complete. So a failed run, including one where closing the file fails, should leave no file behind, not a truncated one that looks valid. It must not remove a file that another run has since put at that path.

Today the class has one way to write, WriteLine. It appends the text and kLineEnd into buffer_ after reserving room, so a failure to grow leaves no partial line. On failure it offers only Abandon, which keeps the complete lines written so far. That suits logs and documents. For an archive it is wrong in two ways: the bytes must go out unchanged, and a half-written archive is worse than none. I will move the body of WriteLine into a private Append(text, end). WriteLine passes kLineEnd and a new Write passes an empty end, so the reserve-first rule stays the same for both.

Discard has to cover both a file that is still open and one that a failed Close already shut. So I need the path kept in path_ from the constructor, and a settled_ flag that a successful Close sets so Discard then does nothing. While the file is open, Discard marks it broken, drops the buffer, and joins the writer. It truncates to zero only when regular_, because only regular files can be cut back. A truncate failure is swallowed, since removal follows anyway. Removal happens only if IdentityOfFile(path_) still equals identity_, because another run may have replaced the file. Tests should cover: Write adds no CR LF; Discard after partial writes leaves no file; Discard after a successful Close keeps the file; and a file swapped in at the path survives.